The chart window's page-width field accepts any typed character, so letters, minus signs and dots can end up in a value that must be a whole number of records. Also, the chart toolbar's New button should start a fresh recording: clear the plotted points, return to page one and report " Record deleted ". Both behaviours need tests.

Today the Maxrecord line edit probably takes free text, and the page width is only read when focus moves to another control, which the existing test covers. A value like "2a-0." then has to be rejected or parsed loosely later. I'd rather filter at input time so the field can only ever hold digits. A QIntValidator would still allow a leading minus sign and may behave oddly with intermediate states, so a digits-only regular-expression validator (or an equivalent check) fits better. The test clears the field, sends key presses for "2a-0." one character at a time, and expects exactly "20", so letters, the minus sign and the dot must all be dropped.

For BtNew on the chart toolbar, I want clicking it to do the same as the existing "new recording" action. I still need to check what that handler does and whether it can be reused from the chart window. After 250 readings, a click should leave ChartView with zero points, show page "1" through the page() helper, and make the dialog recorder capture " Record deleted ", with the spaces kept exactly.